Importing questions with `orvalis-banco importar` is not all-or-nothing today. The lines are checked against a snapshot of the bank, and then the questions are appended one at a time through the bank's own append. If the program is killed, the disk fills, or another program changes the file partway through, the bank can end up with only some of the new questions. A second import running at the same moment can also add duplicates. An import should leave the bank file either exactly as it was or holding every new question exactly once, even when another program writes to the same file at the same time.

Right now the header exposes `check`, which validates the source lines against a `BankSnapshot` read beforehand. It also exposes `write`, which appends the already-parsed `DemoQuestion`s one by one. `WriteResult` reports how many were written before the first failure. In the implementation, `appendAgainAfterChanges` tries an append up to `kAttempts` times in all when the file was `ChangedElsewhere`. So validation and writing happen on two different views of the file. Anything added between the two goes unchecked for repeats and index limits, and a failure in the middle leaves a partial import. Retrying each append can't fix that.

I want `write` to become one change of the bank. It should take the source path and raw content, not pre-parsed questions. Under the bank's lock it re-reads what the file holds, parses the lines again against that, and replaces the file in one step. Problems found at that point go back in `WriteResult::problems`, `written` is either all of the questions or 0, and `fileName` reports the name as spelt on disk. The pre-check also reads the bank through its own classes now, `TrueFalseBank` and `ExpositionBank`, not a separate snapshot. So `BankSnapshot` goes away, and `readBank` returns a `BankState` with the record count, the trailing bytes, the held questions and the file name. `readBank` must not create a missing file. I'll keep that in mind, because the shared `withBank` helper opens the bank and creates it when it is missing. Trailing bytes that don't form a whole record still get replaced, and the command still warns about them.

The command changes along with this. It parses with `DemoSource::parse` against `bank->held`, uses `bank->records` and `bank->fileName`, and reports problems found under the lock the same way as problems found up front. The tests should run the built program with 20 questions and kill it at each file-system call; the file must hold either the old contents or the whole new contents. On a full disk, or while another program holds the lock, the file must stay byte for byte unchanged. Two concurrent imports of one source must add each question once.